When I Control-drag a band over lights on the canvas to take them out of the selection, the canvas's next drag can still carry those lights along. Deselecting through the light tree or the group panel already leaves them in place. A Control band on the canvas should do the same, whether or not a drag came before it. Otherwise lights move that the user no longer has selected.

The canvas keeps the selection's squares at hand once a drag has happened. A light deselected by a Control band on the canvas itself probably still sits in that set, so the next drag moves it. The existing test only deselects through the selection effect (`setLightSelected`) and through the group (`setGroupSelected`). I will switch its column from a bool to a string naming the way, add a "band" row, and run it both with and without a 24-pixel drag first. For the band I drag from (230, y − 20) to (260, y + 20) with `Qt::ControlModifier`. In every case the test must check that B's y is unchanged after the next drag.

In this header, `forEachSquare` currently walks `m_lightItems` with iterators and `static_cast`s each value to `LayoutViewLight`. That suggests the container probably holds a more general item pointer. While reworking how the band and drag paths look up squares, I'll store `LayoutViewLight` pointers directly. That lets `forEachSquare` become a plain range-for without the cast. Whether anything else still relies on the stored type being more general needs a look. I'll also document that `refreshLightItem` puts the square where the undo manager has just put the light, since that is a path where squares move without a drag.